When a data file has groups saved as "Observatorio", the command-line calculator switches those groups back on by pressing each group's button. That logic lives only inside the calculator, so anything else that loads data files cannot share it, and nothing tests it directly. Loading a file with such groups should give the same result everywhere: each saved group comes back on exactly as its button would switch it, and every other field keeps the text from the file. It matters because the calculator has to price a file the way the windows would.

Today the calculator applies a file with applyDataFile, which returns the indexes of the file groups saved as "Observatorio". It then hands them to pressObservatoryButtons. That function maps each index through fileGroups() to a Switch. It finds every SwitchGroup whose parts use that switch, and it calls ToggleObservatorySource once per group, keyed by group.id in a std::set<ObservatoryGroup>. It skips the press when switchFlag is already set. The behaviour is right, but it is private to the calculator and works on a PricedFile. It belongs next to applyDataFile in storage, as a function that takes the content, a Workspace and the FieldTexts. The calculator then calls it instead of its own helper.

The "once per button" rule is the subtle part. The vehicle button covers both the vehicle and the financing groups. If both are saved as Observatorio, a second press would turn the first group off again. So I keep a set of groups already pressed and also check switchFlag before toggling. Keying the set on the SwitchGroup's address rather than its id works just as well, because switchGroups() returns a stable table. It also keeps the storage code free of the id type.

The test should build its files from the worked example. It rewrites the bus-class line and replaces chosen lines with "Observatorio". A line holding two values becomes two quoted "Observatorio" fields. The cases to cover are these:
- Nothing saved, so nothing comes on.
- Driver and fuel come on together.
- Vehicle alone, which must also bring financing.
- Financing alone, which must also bring the vehicle.
- Both saved, which still leaves both on, since there is only one press.
- A bus class of "0", where only the groups that need no class may come on. Here only General is expected, even though other lines were also saved as Observatorio.

I compare the list of switches that are on against the expected list. Then, for every part of every switch group, I check that a field's text equals ObservatoryText exactly when its switch is on. That catches both groups left off and file texts that get overwritten. Finally, an untouched field such as Km must still read "100" from the file.

The calculator's includes need tidying: its std::set include goes away and the storage file gains one. The calculator's expected-output tests over the examples should keep passing, which probably shows the move changed nothing in pricing.